When the engine is given a parameter list that lives in another apartment, copying it means one cross-apartment call for every field, attribute and value. Big lists become slow. A list from our own data-type server should be able to hand over its whole contents in a single call, and the engine should rebuild from that the same copy Clone would produce. Lists from other servers must keep working as they do today.

Today CParameterList has two ways to give up its contents: the XML text, through get_Xml and GetWellFormedXml, and Clone. Through a proxy, Clone and any member-by-member walk cost a round trip per member. My plan is a byte snapshot that the source list produces in one call. It has to travel over IDispatch::Invoke with its own DISPID, because the type library has no slot for it and the proxy only marshals IDispatch. For that I declare InvokeOwn, which returns a VT_UI1 SAFEARRAY. On the reading side I add ReadSnapshot to IQarnOwnParameterList so a new, empty local list can fill itself. The shared TakeSnapshot helper returns its bytes in a ZeroingAllocator vector, because the values may be clear text.

Edge cases come next. A null pointer with a nonzero size gets a message. Any truncated or damaged snapshot must be refused with a description, never read halfway. Snapshots from another server or version have to be rejected, and lists holding values the format can't carry should fail so the caller falls back. The tests need to pin these down. A read-back list's XML must equal the XML of Clone. Each value kind has to come back with its vt intact. A field held twice must still be one shared object, distinct from the original. Every cut-short prefix must be refused.